Texture file names are only recognised when the extension is all lower case or all upper case. A name like "Wing.Bmp", "Fuse_T.Dds" or "x.5Af" is not treated as a texture at all, so the loader refuses it, even though paint programs and older tools often write names in mixed case. Texture names should be matched in any letter case. A mixed-case name should pick the same reader as its lower- or upper-case form. Saving should likewise keep an existing mixed-case ".Bmp" extension and not append a second one.

Right now IsTextureFileName looks up a fixed list of extensions that holds each entry only twice, once in lower case and once in upper case. The numbered "af" family gets the same two-form treatment for .0af to .24af. TextureReaderOf repeats the pairs for DDS, PCX, JPEG and BMP. ForceBmpExtension in the save code checks only ".bmp" and ".BMP". Any other mix of case falls through. The header comment states this limit outright, and the current test pins "wing.Bmp" and "x.5Af" as not being textures.

Adding more spellings to the tables would never end, because every extension has many case mixes. The clean fix is to lower-case the name once, with the platform's ASCII case helper, and then check it against the lower-case forms only. That makes the upper-case entries redundant. ASCII folding is the right scope because every extension is plain ASCII, and it leaves the rest of the path alone. The returned name in ForceBmpExtension has to stay as the caller gave it: only the test for ".bmp" uses the lowered copy, so "/a/T0.Bmp" comes back unchanged. The rest of that function still works on the original name, so the slash and dot lookups are not affected.

Matching is still by substring with first match winning, so "a.bmp.old" remains a texture and "wing.jpg.pcx" still goes to PCX. The ".25af" name is still refused, since the numeric loop stops at 24. Names with no known part, like "wing.tga" or a bare "bmp", stay rejected. The header comment needs rewording to say "any letter case".

The tests need updating. The name table now expects "wing.Bmp" and "x.5Af" to be accepted. New checks on TextureReaderOf should show that mixed-case names like "Fuse_T.Dds", "Wing.Pcx", "Photo.Jpeg" and "T0.Bmp" get the same readers as their plain-case forms. In the loader test, the refusal case for "wing.Bmp" becomes a success. I also want real loads of a mixed-case BMP and a DXT5 DDS that check the reported kind. The save test should add "/a/T0.Bmp" as a name that is kept as is.